Tests replace TestBuilder's build hook through a plain setter, and nothing puts back what was there before. A test that fails partway, or that forgets to clear the hook, leaves it installed for every later test in the process. This happens, for example, when an ASSERT returns early between setting the hook and resetting it to null. The hook should be installed for a test's scope and undone automatically when that scope ends, in the same way other test-only overrides across the code are being handled.

Today `TestBuilder::setBuildHook` takes a mutex and overwrites the process-wide `buildHook()` function. Callers undo it by hand. The road test calls `setBuildHook(nullptr)` after an `ASSERT_TRUE`, so an assertion failure skips the reset. `BuildGate` wraps the setter in the test-support `ScopedOverride`, which restores nullptr rather than whatever hook was there. I want the setter to hand back an `rl::ScopedRestorer`, marked `[[nodiscard]]`, and to be renamed `setBuildHookForTesting`, so the name says it is not for production. The restorer should capture the previous hook, not null, so nested installs unwind correctly. `ViewController`'s lifecycle log, `ConnectionPool`'s idle timeout and `WebKitLibrary`'s library name get the same treatment. That makes ...ForTesting-plus-restorer the single convention, and `ScopedOverride` stays only for setters with a real production role.

The hook is read on worker threads, so the exchange and the later restore both take `hookMutex()`. `ScopedRestorer::replace` is not enough here because it wouldn't lock. I swap under the lock with `std::exchange` and move the old function into a mutable lambda that restores it under the same lock. `BuildGate` keeps the restorer as its last member and still waits for the global queue to go idle in its destructor, so no build is inside the hook when it goes. The header needs the ScopedRestorer include and the file comment needs the new name. A test should show that the hook is gone after the scope exits even when an assertion inside the scope fails, and that an earlier hook comes back.